The dual-file settings store has its own typed integer and boolean reads and writes, separate from the single INI file's. The two can disagree on what counts as a valid number. I want both stores to share one behaviour for typed values, including signed and "$"-hex integers with range checks, and to be usable interchangeably by code that takes a settings source.

TDualIni now declares six accessors of its own: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. Only the string pair depends on its routing, which sends common keys to section "station" of system/Brenvale.ini and all other keys to the station's section in system/Stations.ini. The typed ones are probably thin wrappers over the string pair, each with its own parsing, and that needs a look before I remove them. I am making TDualIni derive from a shared SettingsAccess base and override only ReadString and WriteString. The typed helpers then live once in the base and go through the virtual string calls, so routing and lazy loading still apply. Because of that inheritance, the header must include lib/ini_file.h instead of forward-declaring IniFile. The old typed implementations in TDualIni's source file must go, and callers should be checked to confirm nothing relied on their exact parsing.

Under the shared parsing, TryIniTextToInt accepts an optional sign, an optional "$" hex prefix and digits only. Any other text falls back to the default. A missing key also falls back, because it reads as empty text. Hex text covers the full 32-bit pattern, so $FFFFFFFF gives -1. Decimal text must fit the signed range, so -2147483648 parses and 2147483648 does not. ReadBool treats any nonzero integer as true, and WriteBool writes "1" or "0". Tests should pin down these parsing cases, and also that a typed read or write of a common key reaches the shared file's "station" section.